Two JNI libraries, the NT realm server bridge and the ember/SSL bridge, each carry their own copy of the same JNI_OnLoad body. That body gets the environment, looks up each cached field ID, and loads the exception classes. The duplicated logic should live once in the shared bridge code, so the two copies cannot drift apart.

Today each JNI_OnLoad defines a local Field struct holding an ID pointer, class, name and signature. It calls GetEnv for JNI 1.8 and loops over the table. For each entry it calls FindClass and then GetFieldID. It deletes the local class ref and returns JNI_ERR on any failure. At the end it calls ids.thrown.load(env). Both copies are identical apart from the table contents. I'll move the struct and the loop into the bridge library, next to ThrownClasses. Each JNI_OnLoad then keeps only its table and hands over the array and its count.

Taking a pointer and a count, rather than a template over the array size, keeps the function an ordinary out-of-line definition. The class-initialiser caveat from the ember comment moves to the header, because it applies to every caller. Behaviour must stay exactly the same, including the local-ref cleanup before the null check on the field ID. A test should check that a missing class or field returns JNI_ERR and that success returns JNI_VERSION_1_8.